Several windows (BuckTeste, JanelaChip, IC) each build their own prepared query against the Dados table to fetch a good board's recorded answers for a model and command. They differ in capitalisation and in how they guard the connection. I want one shared lookup so every view queries and behaves the same way.

Right now BuckTeste::consultaDados opens the view connection through Banco::conexaoVista with Globais::instancia().CaminhoBanco. It prepares "Select * From Dados where Aparelho = ? and Comando = ?", binds ligacao().modelo() and ligacao().txtComandos(), and hands the executed query to m_data2. It never checks whether the connection is valid or open. JanelaChip checks isValid and isOpen, IC checks only isOpen, and each repeats the same SQL query, which IC writes in different capitalisation. I'll pull this into a free function, ConsultaDados(modelo, comando). It returns an executed QSqlQuery ready for setQuery, and on an invalid or closed connection it gives an inactive query, so the view just shows nothing.

This is better than a member helper because three unrelated windows need it. Once it exists, the callers can drop their db guards. BuckTeste should then include db/ConsultaDados.h, and carregaComparador still runs afterward. A test should check two things. A bad or missing database path gives an empty model without crashing. A known model/command pair returns its row.